The simulated ASIO driver can already imitate many faults a host meets within a single session. It cannot yet imitate the faults that only show up when a host opens the driver again and again. There is no way to make the reported buffer size and latencies creep a little with every open. There is no way to leak handles, memory or threads on each init. There is also no way to leave the device blocked after a host streaming on it is killed. Hosts need these to test their reopen paths and soak runs. The settings should persist across processes and reset whenever the knobs are written afresh.

This header describes the registry layout under HKCR\CLSID\{clsid}\Simulation, the SimConfig knobs, and the small helpers that keep per-device state in the registry. Today the only thing the device itself writes there is "GoneSince", managed by simNoteGone, simGoneFor and simClearGone. The shared record SimShared tracks clock error and "StopAtMs", but nothing that spans opens. Nothing lets the simulator remember how many times it has been opened. Nothing records which process was streaming when it went away. So it cannot imitate drivers whose figures drift, drivers that leak per open, or drivers that stay blocked after their owner dies.

I am adding five knobs to SimConfig: driftPerOpen, leakHandlesPerOpen, leakKBPerOpen, leakThreadsPerOpen and killedOwnerBlocks. I am adding matching counters to SimShared so the control side can see what the device did: opens counted, the drift applied at the latest open, handles, KB and threads leaked, owners noted, and inits refused. The open count has to be visible to every process. A counter in the shared record lives only while the record does, so I am keeping the count in a REG_DWORD named "Opens". simCountOpen returns the opens before this one and counts this one. The owner goes in "RunningOwner" as a process id plus its start time, because a process id alone is soon reused. That is why the process-start lookup in the clients code becomes the shared helper simProcessStart, which returns false when the process is gone. simNoteOwner, simReadOwner and simClearOwner manage the value. simReadOwner returns false when the value is absent or malformed.

Both values must be reset wherever "GoneSince" is reset. simWriteConfig now deletes them. The header also promises that simRegisterDevice removes them, so I still need to look at that function. The header comment at the top gains the two new value names. The remaining work is the new open-faults code, with simOpenFaults called at init and simOwnerStarted and simOwnerStopped called at start, stop, disposeBuffers and destruction. SimDevice also needs driftFrames and ownerNoted fields.

The edge cases are these. A missing or wrong-typed "Opens" counts as zero. When driftPerOpen is 0, the device counts nothing. An owner entry whose process is alive but has a different start time means a reused id, so the old owner is dead. Tests should pin down the following. Drift of 64 gives 256, 320, 384 on successive opens. Writing the knobs resets the count and clears any owner block. Killing a streaming host makes the next init fail, in any process, with the documented error text. A clean stop leaves no owner noted.